Splitting objects into indiscernibility classes is slow on large tables, and the time goes into waiting on memory, not into computing. For each unsettled object in a step, the grouping code looks up its new class in a hash table of slots, then reads the class record, then reads the stored copy of its texts. Each read is a likely cache miss, and each object waits for its own misses before the next object starts. I want this step to run noticeably faster on big inputs. The classes produced, their ids and their order must stay exactly as they are now.

Right now `GroupIndiscernible` handles one unsettled object at a time. `ClassSplit::Join` takes the object's packed row from `StepColumns` and hashes it together with the old class. It then probes `slots_` linearly from `hash & mask_`. On a hash match it reads `classes_[newClass]` and calls `SameTexts`, which probably reads the copy in `keys_` at `keyAt`. On an empty slot it appends a new class and may call `Grow`. For a large set of objects, `slots_`, `classes_` and `keys_` are all far larger than cache. So every object pays up to three dependent misses in a row, and the loop is bound by memory latency.

The misses for different objects don't depend on each other, so they can overlap. My plan is to split `Join` into stages and run each stage over a batch of objects. `Prepare` computes the row and hash and prefetches the first slot. `PrefetchClass` reads that slot and, if it is occupied with the same hash, prefetches the class record. `PrefetchTexts` reads the class's `keyAt` and prefetches the key copy if there is one. `Join` then does the real probe, starting from the stored hash. The hash, row and old class go into a small `Lookup` struct so they are not computed twice. A batch of 16 seems a reasonable compromise. It gives enough misses in flight and stays well within a stack array.

I could have used a software pipeline that keeps a rolling window, prefetching object k+d while joining object k. That is more fiddly with three dependent stages. Batching in stages is simpler and keeps the loop easy to read. Another option is to reorder the objects by hash, but that would change which object settles first and so change the ids. I'm not willing to do that.

Correctness depends on a few things. The prefetch stages must only read and hint, never change anything, so the results stay the same. Within a batch, an early `Join` may insert a new class or trigger `Grow`, which reallocates `slots_` and reorders it. The later `Lookup`s still hold only the hash, row and old class, not pointers into the tables. `Join` recomputes the slot from `lookup.hash & mask_` with the current mask, so it stays correct after growth, and the prefetches just go to waste. `PrefetchClass` and `PrefetchTexts` only look at the first slot. If that slot is empty or holds a different hash, they do nothing, so they never index `classes_` with `kEmptySlot`. A `keyAt` of `kNoKey` is skipped before the pointer is formed. The last batch may be partial, and `size` is the min of 16 and what remains. Objects still join in their original order, so class numbering doesn't change.

I'm also adding a small `Index` helper to replace the repeated `static_cast<size_t>` on class ids, and `<array>` has to be included. `__builtin_prefetch` is a GCC/Clang builtin. If the project builds with MSVC anywhere, that needs checking.

For tests, the existing grouping results should stay byte-identical, meaning the same class ids and the same settled order. I'd add cases around the batch size: 15, 16, 17 and 33 unsettled objects. I'd add inputs where many objects in one batch create new classes, so `Grow` runs mid-batch. I'd include duplicates inside a batch and hash collisions that force `SameTexts`. Comparing against a simple reference grouping over random tables would pin the behaviour down well.